In drawArc, the way each arc point's offset is turned into a whole pixel depends on an implicit float-to-integer conversion, explained only by a comment. The rounding should be stated in the code itself, so later edits cannot quietly change which pixels get plotted. The drawn output should stay exactly the same.

Today drawArc steps from fromAngle toward toAngle. For each angle it multiplies cosDeg and sinDeg by radius and casts the products straight to int32_t. Because of that cast the offsets truncate toward zero, so a negative fractional offset moves toward the centre instead of down. Only the comment says this is on purpose. Someone tidying the code could swap the cast for rounding or flooring, and the arc would shift by a pixel in some quadrants. I want the truncation spelled out with std::trunc before the cast to int32_t, and then the comment can go. The call names the behaviour, which is clearer than the bare cast.

The pixels do not change: std::trunc also rounds toward zero, and the cast then only narrows a value that is already whole. The file probably needs <cmath> included, so that is worth a check. A test should compare plotted pixels at angles where the offset is negative and fractional, to confirm they still move toward zero and not away from it.